Screen readers can't properly announce the library pages. On the replay page, the archive of recordings and the scheduled-recordings page, the lists, the storage bar, the delete button and the replay day buttons have no readable names. The two recording lists can't be told apart either. Every control on these pages should have a meaningful accessible name, so people who rely on assistive technology can find their way around.

Right now TframeRecordings::UpdateTranslation only sets the caption of btnDelete. The list lvList and the progress bar pgAvailable get no accessible name at all. TframeReplay gives its day buttons captions, but lvMediaview has no name, and the day buttons for older days get their captions only in EnterPage, because those captions depend on today's date. My plan is to name the controls where their text is already set. lvMediaview becomes "Wiederholungen" and is set in UpdateTranslation. Each FDays button takes its caption as its name, and this happens in EnterPage, after the captions are refreshed, so the names follow the date. The recordings page names btnDelete "Aufnahme löschen", which is more specific than its bare caption. pgAvailable becomes "Belegter Speicherplatz". lvList is named according to FKind: "Aufnahmen" for Archive and "Geplante Aufnahmen" for Scheduled, so the two instances stay distinct.

The test should fill in some recordings and open the replay page plus both recording kinds. It then sizes and shows each page and checks that the shared UnnamedControls helper, probably from support/AccessibilitySupport.h, reports nothing. The widgets have to be visible, because the helper probably only looks at shown controls. The test should also assert that the archive list is visible, that it is named "Aufnahmen", and that its name differs from the scheduled list's name.